The mount-folder name test checks each input with its own EXPECT_EQ line, plus a loop over the inputs that should become "untitled". This repeats itself and looks unlike the table-driven style the other test files are moving to. Rewrite it as one table of input and expected folder pairs. Every case the test covers today must stay covered, and a failure must still say which input broke.

Today MountFolderTest.NamesBecomeOneSafePathComponent makes a string of separate EXPECT_EQ(MountFolderName(...), ...) calls. It also runs a small loop over "", ".", "..", and "   ", which all expect "untitled". Only that loop streams the input into the failure message. If any other line fails, the message shows only the values, not which case it was. The volume-name and image-format tests are being folded into tables of pairs or tuples, looped with structured bindings. This test should read the same way.

I'll keep one array of std::pair<std::string, std::string> holding every existing case and expected result, in the same order. The four untitled inputs each become their own row instead of a separate loop. "..." stays as a separate row that keeps its name. I keep each case as a std::string literal. That matters for the control-character case with \x7F\xC2\x85, because the hex escapes end at the next string literal or at a non-hex character, and they must parse the same as before. One loop checks each pair and streams the name on failure. The expected outputs don't change at all: slashes become colons, control bytes become underscores, trailing blanks are dropped, and the UTF-8 and quote characters pass through. So the test still pins down exactly the behaviour it did before. The file may need <utility> and <string> included, which I'll check.